The simulator is about to get hard limits for hosts that misbehave: a cap on links per port, a pause in reading from a link whose output piles up, and a drop past a further bound. It also has to keep working when file descriptors run out. The test peers cannot check any of this today. They cannot start kxsim with reduced resource limits, and they cannot see how much CPU, memory, open files or input the running process uses. Reading the log port by hand is also clumsy. The test support needs these abilities so that the new limits can be proven to hold.

Today SimProcess starts KXSIM_PATH directly with the given arguments. It watches stdout for the data, log and serial endpoint lines. After that it offers only the lines, stderr and the QProcess itself. SimClient buffers everything it receives and also records the size of each read in chunkSizes. It has takeFrame and takeUntilReplyTo, two near-copies of the same loop that searches for a header and then measures the frame with deviceFrameEnd. Nothing here can tell whether kxsim stops reading a flooded link, holds its memory steady, or survives a low descriptor limit.

For the limits, I need observation from outside the process. The /proc files are the obvious place. CPU time comes from stat: I skip past the last ')' so that a process name with spaces cannot shift the fields, then take utime and stime at indices 11 and 12 and divide by sysconf(_SC_CLK_TCK). VmRSS comes from status, rchar from io, and the open descriptors come from counting the entries in /proc/pid/fd. rchar is useful because it counts socket reads as well. A test can flood a link whose output nobody reads, then check that the bytes read stop growing once reading is paused. cpuSeconds, rssKiB and bytesRead return -1 when the file or field is missing, and a test has to treat that as a failure, not a small value. To reduce the descriptor limit, I add a public wrapper list that is prepended to the command, for example prlimit with a nofile bound. That is simpler than giving the simulator a flag of its own. It also exercises the real accept path when descriptors run out.

The client side needs a way to read the log in full, because a streamed log that nobody reads is one of the cases that gets dropped. queryLog clears the buffer and sends the LOGQRY frame with a 0x7E 0x01 start, as the kit writes it. It then expects a header of 0x02 0x01 "0000@LOGQRY" followed by eight hex digits of length. It returns exactly the announced payload, or a short note that says which step failed. To write these byte strings readably I add hexThen, hex bytes followed by text. The test file uses it too.

I fold the two take functions into a single private take, with a flag that picks either the frame or what came before it. For that to work cleanly, deviceFrameEnd has to accept a negative start and return -1, so that the result of indexOf can go straight in. I drop chunkSizes because it is no longer needed, and I merge the two endpoint regular expressions into one. A serial path is captured separately from a TCP port, so a serial line is never read as a port.

The edge cases: a frame header split across reads is still covered, because take re-searches the whole buffer on every wait. queryLog waits for at least the header bytes and then for the full announced length. If more than that arrives, it reports the wrong length rather than cutting the data short. An empty wrapper leaves the start path as it is now.

The tests should pin these points. A 64-connection cap closes later clients. A flood of junk start bytes keeps CPU time and RSS bounded. rchar stalls while output is pending past the threshold, and the link is dropped past the larger bound. With prlimit limiting nofile, kxsim keeps serving existing links and accepts again once one closes, with the open-file count staying below the limit. Finally, the log query returns the log whole.